The map and dilution-grid code keeps its state in process-wide records: the grid, the map settings, the map image and its field. The map tests save and restore all of it around every case and keep a file-level outlet record, and the grey print copy only works from whatever colour image was drawn last. This makes the tests fragile and stops two maps or grids from existing side by side. The grid should belong to whoever runs a calculation, and a map should be drawn from the grid, settings and marks it is given and returned to the caller. The tests should then need no save-and-restore.

Today `MapRasterTest` calls `ObtainDilutionGrid` and copies `gMapSettings`, a file-level `currentOutlet`, `gMapImage`, `gMapField` and a slice of `gDilutionGrid` in `SetUp`, then writes them all back in `TearDown`. It has to, because the functions under test work on those records. `ClearMapImage` draws the blank map into `gMapImage`. `ColourMapImage` paints that same vector, returns a reference to it and keeps the field in `gMapField`. `GreyMapImage` copies `gMapImage` and shades the copy. One test even asserts that the returned reference is `&gMapImage`. The fixture exists mainly to undo side effects, and any path that forgets to restore one of them leaks into the next case.

The root of this is that the grid and the image are singletons. So I want the grid to become an owned object that can obtain its memory and hand out its cells. Each test, the tall calculation and the outcome computation then hold their own grid. I also want the map drawn by a function that takes the grid, settings, marks and a style and returns a new image. For a null grid it returns the blank map. A second function paints a field into an existing image in a given ramp. That split keeps the colour-ramp tests able to feed hand-made fields through `FieldWith` without building a real grid. I could keep the globals and just wrap save and restore in a helper, but that only hides the coupling. The grey copy would still depend on the last colour image drawn.

With that, the fixture owns a grid, a `MapSettings` defaulting to {100, 20.0, 70.0, 50}, and a heap-allocated, value-initialised `OutletInputs`. The heap is probably there because the record is large. Value-initialising leaves both boundary texts empty, so `SetUp` only needs to set `landingRow` and `downwashClass` to -1. `SetGrid`, `Field`, `Marks`, `Blank`, `Painted` and `Marked` become member helpers over that state. The smallest-window test no longer needs to change the settings' range and height, since the field is built from explicit arguments anyway.

There are edge cases to keep. The blank map without a grid should be the same in either style, and the blank-map test should assert that. The grey ramp has to leave the top strip exactly as the image it is given. Its test now paints onto a blank map carrying a landing mark rather than onto a copy of a global. The "writes every map pixel and no strip pixel" test must still pass a pre-filled 0x22 buffer, so painting takes an image from the caller instead of always starting from the blank map. The ColourRampBetweenTheLimits test loses its checks on `gMapField` and on the returned address, because neither exists any more.

Other callers move with this. `CalculateTallOutlet` and `ComputeOutcome` take a grid object instead of a pointer or nothing. The refused-memory cases then construct a grid, obtain it only when the case wants one, and otherwise refuse the allocation. `GridMemoryRestorer` no longer releases a process grid. The fast-field tests render their default map from the cells they computed. The map memory test obtains its own grid and checks that the blank, screen and grey renders each come back empty when buffers are refused.

The tests should pin the same pixel results as before: limiting and resampling, the colour and grey ramps with their single-precision rounding, the frame, ticks, strip and markers. They now reach those results through the returned fields and images only. No test should rely on state left by an earlier case.